Two comments in the pricking-iron lookup header break the project's formatting style. The trailing comment on the exact-pitch lookup value has extra padding, and the comment above the shape-reference resolver has a line that runs past the wrap width. They should be tidied so a formatting pass leaves the header unchanged and later reviews show only real edits.

Today the `ExactPitch` entry of `TIronLookup` carries its trailing comment after a run of spaces. That padding probably once aligned it with neighbouring entries, but those entries now have comments on lines of their own. The comment on `resolveShapeReference` has one line, ending in "with the decimal-comma pitch", that is far longer than the lines around it. I will reduce the padding to a single space and rewrap that comment over four lines, keeping every word as it is.

This is a formatting fix only. Declarations, signatures and enum order stay the same, so callers and behaviour are untouched. The other option is to exempt the header from formatting, but that would only hide the drift. No test needs to pin anything here. The build should stay the same, and a formatter check on the header should report nothing further. That check probably still needs a run to confirm.